When a birth time is given as "8点" or "12点" without 上午/下午 or another part of the day, it is silently read on a 24-hour clock. The user never learns that 8点 became 8:00 and not 20:00, or that 12点 became noon and not midnight. Readings should say how such a time was read and how to write the other meaning. Unambiguous forms like 8:00, 8时 and 20点 should produce no such remark.

Today ParseClockTime turns every accepted form into a ClockTime holding only hour and minute. Once parsed, 8点 and 8:00 look identical, so nothing later can tell that the speaker left the part of the day open. I will record that fact on ClockTime itself. I also want operator== to keep comparing only hour and minute, because existing comparisons such as the table check in EveryMinuteAsPeopleSayIt should not start failing on the new flag. A note function then builds one sentence from the flag, in Simplified or Traditional script. It says what the time was read as and what to write for the other reading: 12 maps to 0 with 半夜, other hours map to hour+12 with 下午 before 18 and 晚上 from 18 on. Minutes need zero padding.

The flag should be set only when the form uses 点, names no part of the day, and the hour lies from 1 to 12. 8时30分, 8:00 and 20点 must stay unflagged. The text output and the JSON writer both print the note. In JSON it goes only on the base reading, not on alternatives. The test should pin the flag across every spoken form, plus the exact note strings for 12点, for Traditional 8點05分, and the empty note for 20点.